Opening a document accepts anything that happens to be a regular file. An empty file, a plain text file or a grid file that is cut short "opens" without a word, and the user gets a blank or half-filled grid. The check that rejects FIFOs and devices is also made on the path before the file is opened, so what gets checked need not be what gets read, and a FIFO could still leave the program waiting forever. Saving has a similar gap: if the content cannot be written, the file on disk is still replaced.

What is wanted: opening any of these fails with a single clear message, and a failed save leaves the existing file untouched.

Today `OnOpenDocument` asks `QFileInfo` whether the path exists and is an ordinary file, then opens it with `QFile`. That is two separate looks at the path. If the path changes in between, `open` itself can block, for example on a FIFO with no writer. After that it calls `DeleteContents` and `Serialize` and always succeeds, because `Serialize` has no way to say the bytes were not a grid. `OnSaveDocument` has the same blind spot: it commits the `QSaveFile` no matter what `Serialize` did.

I want one helper in its own file that opens the path read-only with `O_NONBLOCK`, so opening a FIFO returns at once. It then runs `fstat` on that same descriptor, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK` so reads behave normally, and hands the descriptor to the `QFile`. It keeps the message "le fichier n'existe pas" for `ENOENT` and uses `strerror` for other errors. This replaces `NotRegularFileReason` rather than patching around it.

For content errors, `CArchive` gets an error string that `Serialize` can set. After a load, `OnOpenDocument` reads it and reports it through the same `ReportFileError` path. After a store, an error means `cancelWriting()`, so the old file stays, and `commit()` runs only when there is no error. One thing to note: `DeleteContents` runs before a load that can now fail. The grid's `Serialize` in the view still needs a look so that it validates the block and defers display until the initial update. Tests should check that startup fails with exactly one message for a missing file, a folder, an empty file, a file that is not a grid, a truncated grid and a FIFO with no writer. A good sample file should fill the diagonal and produce no beeps.